Writing a large binary point-cloud body to a regular file is slow at the end. On file systems that allocate blocks lazily, the writer pays a large allocation cost when the file is closed or renamed over an existing one. Large writes should finish without that extra end-of-write penalty.

Right now `write_rows_at` splits the body into blocks of about 256 KiB of rows. It writes them in parallel through `out.write_at` at offsets past the header. The file system sees only scattered positional writes. With delayed allocation, as on ext4, the blocks are all allocated when the file is closed over a truncated one or renamed over another. That happens inside the writer's own call, and for a big body it can cost several times the write itself. Since the body's exact extent, `at` and `n * row_size`, is known before any block is written, I want to tell the sink that range up front. I'm adding an optional `reserve` to `Output` next to `write_at`. `write_rows_at` calls it once, before `parallel_for`.

Reserving per block inside the parallel loop would mean many small allocation calls racing each other, so one call over the whole range is better. `reserve` stays a hint that returns nothing. The positional writes still report failure on their own. `reserve` may be empty, which matters for non-seekable sinks and for in-memory outputs, so the call is guarded. The file side needs `FileWriter::reserve`. On Linux it uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a failed write leaves only what was actually written. Elsewhere it does nothing. `file_output` has to wire it up only when the file is seekable. A test should check that the output bytes and file size are unchanged when `reserve` is present, and that a sink without `reserve` still works.